Each test file builds its own private copy of the objects that make up one program run: the shared settings structure, the settings store, the config section and the main form. The tests then reach into Form1 to get the capture control and the winsock. That couples the tests to Form1's internals, and every copy has to be edited whenever the wiring changes. The configuration tests should build a run the same way the program itself does, from one shared definition. They should read capture, console and settings state from the program rather than from the form.

Right now the configuration test defines its own Run struct in an anonymous namespace. It holds a PublicStuff, a SettingsStore opened on the config path, a ConfigSection over that store, and a Form1 built from the parsed command line, the stuff and the config. The telnet test and the menu test each have a nearly identical struct, and the menu test's copy has a defaulted command line. The tests then go through the form to reach the parts they check: m_run->form.captureControl().FrameRate(), m_run->form.winsock().State(), and m_run->stuff for the settings.

The screenshot tool is changing to build a Program from the parsed command line plus environment options, and then hand that Program to Form1. Once Form1 no longer owns or wires those pieces itself, the per-test structs are wrong in two ways. They construct Form1 with a signature that is going away, and they ask the form for accessors that probably move to Program. So I want one shared ProgramRun, in ProgramRun.h, that builds a run the way the real program does. Every test file can include it.

The least disruptive route is to keep the local name. I'll replace the struct with a Run alias for ProgramRun, so every std::make_unique<Run>(configPath(), commandLine) call and every m_run->form.Form_Load() call stays as it is. That only works if ProgramRun still takes a config path and a command line and still exposes a form member; the telnet and menu tests lean on the same shape. I could rename Run to ProgramRun throughout instead, but that only adds noise and changes no behaviour. The local structs can't simply be kept either, since each would have to learn how to build a Program and would drift apart again. ProgramRun itself still needs a check that it sets up settings storage on the temporary path, not the default user path, because isolation between test cases depends on that.

In this file the actual edits are the accessors. The stuff() helper now returns m_run->program.stuff(). Every frame-rate check reads m_run->program.capture(), including the CaptureControl reference in frameRateWaitsForTheRecording. Every console check reads m_run->program.winsock(). I'll keep the include of Form1.h, because the tests still open dialogs through the form's menus. ProgramRun.h gets added next to the other includes.

There are edge cases that matter. The second start() in the save-and-reload test replaces m_run with a fresh run, so the program and its winsock must be torn down cleanly and release the listening port. Otherwise the QTRY_COMPARE on sckListening and the consoleAnswers probe could hit a stale listener. The cancel path still has to leave the frame rate at 5 and CaptureFPS "<missing>". The noRemoteNeverListens case still has to store the scrambled password while the winsock stays sckClosed. The reason for going through the program is that these states now live there, not that the behaviour changes.

The tests should pin down the same facts as before, only read from the new owner. Cancel changes nothing. OK applies the video path, mail settings, frame rate 12 and the rounding of 20.5 down to 20, and opens the console at once. A restart reads every value back. Clearing the password closes the console. While a recording runs, the frame rate in force stays. If any of these starts to fail after the switch, that points at a wiring difference between ProgramRun and the old struct, not at the dialog.